The product intake header declares its constants, types and functions, such as kHeadingSize, ProductHeader, ValidateProductHeader and VolumeTime, at global scope. That pollutes the global namespace and risks name clashes with other code. Put everything in this header under the project's nimbrel namespace.

Today the header declares kHeadingSize, kProductHeaderSize, ProductHeader, ValidateProductHeader, VolumeTime and the rest at file scope, so any file that includes it puts these generic names into the global namespace. A name like VolumeTime or kHeadingSize could easily collide with something elsewhere. The fix is to wrap every declaration in namespace nimbrel, opening it after the little-endian static_assert and closing it just before the include guard's #endif. The static_assert can stay outside because it declares no name. Putting the namespace around the whole body is cleaner than prefixing each name.

Other files also need changes. The matching source file has to define these functions inside the same namespace, or it ends up defining new global functions and the namespaced declarations go unresolved at link time. Callers and tests need qualified names or using-declarations. A build that links the intake tests against the namespaced functions would catch any definition that was missed.